Deleting marked weighings in the grid goes wrong when another instance of the program deletes rows while the confirmation question is open. The remembered positions then point at different weighings, and the wrong ones get deleted. The rows the operator marked should be the ones removed, and rows already gone should simply be skipped. Separately, table failures carry only a technical log text. They should also carry a message that can be shown to the operator.

Today the model's deleteRows takes view positions and deletes the rows at them. The grid collects those positions, asks the confirm prompt, and passes the positions through afterwards. While the prompt is open, another instance writing the same file can delete rows, and the view positions then shift onto other weighings. I will name the rows by rowid before asking, through the model's rowidsAt, and add deleteRowids, which deletes by rowid wherever those rows now stand. I prefer this to re-checking positions after the prompt, because a rowid is stable and positions are not. Rowids that another instance removed in the meantime should count as simply not there rather than as an error. The returned count is then only the rows actually deleted, and the grid emits recordDeleted once per deleted row.

For the second need, tableFailed, fail and applySum gain a message argument beside the error. The callers (readCount, readSum and the background sum) pass the message through from the TableResult or the open failure. A test should delete rows by rowid after other rows vanished and check the count and which rows remain. It should also check that tableFailed carries both texts.